The GameWnd tests read whatever settings the developer or CI machine happens to have, so a registered sound plug-in or other stray configuration can change how the table window behaves. Each test should run against a clean, private settings location of its own.

Right now GameWndTest's SetUp only calls DisplayTest::SetUp, loads the layout and creates the parent window. Nothing in it redirects where settings are read from. So when the window or its sound support looks up configuration, it probably sees the real user's settings. That can include a registered sound plug-in, which makes results depend on the machine. The new create tests check states such as the sound button being visible and enabled for a player, and those checks should not hinge on host setup.

The app honours PELLOR_CONFIG_DIR, so I point it at a TempFolder member, config. This is simpler than mocking the settings reader. The folder has to exist before the environment variable is set. Declaring it as a member gives it the fixture's lifetime. TearDown must unset the variable so later tests in the same process don't see a deleted folder. The unset goes after the windows are destroyed and pending messages are pumped, in case teardown still reads settings. A test should pin down that a player's table comes up the same with no plug-in registered.